Several test files each carry their own private copy of the same small helper that catches web addresses the program asks the desktop to open, and each test wraps it in manual https handler registration and unregistration. The update-check test also hand-writes a shell script that records its arguments. This duplication makes the tests noisy, easy to get wrong (a forgotten unregister leaks into later tests), and tedious to change. The tests should share one helper instead, with no change in what they check.

Right now the auxiliary-commands test defines a local UrlRecorder in an anonymous namespace. webPages registers it with QDesktopServices::setUrlHandler for "https" and calls unsetUrlHandler itself after the four weblinks calls. The card-window, dialog and settings tests each declare an almost identical recorder, and the settings test names it UrlCatcher with a field called urls. If an assertion fails between setting and unsetting the handler, the registration stays in place and points at a destroyed object. A shared test-support helper that registers itself when constructed and unregisters when destroyed removes that risk. It also lets each test drop its QDesktopServices include and the moc'd local class. The other test files move to the same helper, so its list needs one agreed name, opened, which most of the existing copies already use.

updaterStartsFromProgramDirectory hand-builds a sh script that writes "$#:$*" to a file, then sets owner read, write and execute permissions on it. That is also general enough to belong in the test program directory as a recording-program writer, so the test keeps only the file names. The test's assertions about which updater runs and what arguments it receives must stay exactly the same. The decoy updater in the other directory stays a plain written script. webPages should still compare the full list of opened URLs in order. That comparison now confirms the helper catches everything during its lifetime without any explicit unregister.